The shading-plan source and the files around it no longer match the project's formatter style. Some long expressions run past the column limit. Others are wrapped by hand in ways the formatter would not pick. A nested ternary has its conditions out of line, include order is off in places, and a stray blank line sits before the end of the anonymous namespace. This makes formatting checks fail and adds noise to unrelated diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

This is purely layout. The code in deriveShadingPlan and the helpers above it works; it just isn't in the shape the formatter produces. The goboOrigin assignment splits the static_cast from its argument across two lines. The formatter would rather break after the assignment and keep the cast on one continuation line. The two lightPlan calls are wrapped with arguments aligned under the opening parenthesis, spread over four lines each. With everything moved to a single indented continuation, each fits in three. The kSteps table in directionKernel, the glareGlass line, mirrorGain, hollowScale, ridgeScale and heightRange all have the same issue. Each is either over the limit or broken at a point the formatter would not choose.

The other files in the change show the same drift. One has a misordered include, where "render/shading_maths.h" sits before "base/random_generator.h". Others have single-line for loops and if statements that overrun the limit, a template header on its own line that the formatter wants joined, and an if/else chain in a test helper with bodies on the same line. So the right move is to run the formatter over the touched files and accept its output. Re-wrapping by hand would be the wrong approach, since it just invites the next round of drift.

One spot looks like a regression at first glance: the reflection ternary. The formatter pads `!reflects` with spaces so its `?` lines up with the one after `s.sphericalEnvironment != 0`. The litColour_ ternary in the weathering file gets the same padding. That is the formatter aligning chained conditionals, and I should leave it rather than fight it. The stray blank line after isBlack before the namespace close also goes away.

I need to be careful that nothing semantic moves. The main risk is an edit slipping in while reformatting. The kSteps values have to stay exactly {2,0,0,1.0}, {1,1,0,0.934}, {0,2,0,0.7071} and {0,1,1,0.934}, with only the bracing layout changing. The curvatureUnit expression and the blotch constants 31 and 320 must keep the same operands and order of operations. With floating point, regrouping would matter, but line breaks don't change how the expression parses, so the float results should be bit-identical. The same holds for the std::max in heightRange and for the casts in hollowScale and ridgeScale.

Beyond the shading-plan file, the weathering layers, the light pass and the pixel-maths tests all get the same treatment. For the include swap, I should confirm that neither header relies on the other being included first. Both are project headers, so reordering them alphabetically should be harmless, but it is worth a compile to be sure.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite passes unchanged, including the PixelMaths tests whose EXPECT lines are only rewrapped. The formatter's check mode should also report these files as clean afterwards. If there is a golden-image or plan-snapshot test for deriveShadingPlan, it should still match exactly.